In the label tests, a comment that explains how curved text is positioned (each character's baseline centre on the arc) sits above the condensed-caption test it has nothing to do with. Readers get misled. It should sit above the curved-character test it describes.

The comment says each character stands with its baseline centre on a point of the arc, so an "I" at the top of the arc (Angle 0) ends on the row above y = cy - (ry - h), centred on cx. Right now it comes directly before TEST_F(Labels, CondensedCaptionEndsOrKeepsItsLastPart). That test is about condensing a caption and whether it ends with or keeps its last part. The comment actually describes TEST_F(Labels, CurvedCharacterSitsOnItsBaselinePoint), which follows the condensed-caption test. The comment was probably left in the wrong place when tests were inserted or reordered.

I will move the comment, unchanged, so it sits directly above the curved-character test, and leave the condensed-caption test with no leading comment. Rewriting the comment or duplicating it would add nothing. No test logic or expectations change, so behaviour stays the same. The only thing to confirm is that both tests still compile and run as before.